Text stamp lookups in the stamp cache are slower than they need to be when many different labels are drawn. Its small per-slot shortcut for recent texts does a full text comparison whenever its slot holds any entry, even a clearly different one. I want such misses caught cheaply, with exactly the same stamps returned, because text stamping runs in the hot drawing path.

Today `recent_texts_` is an array of bare pointers into `texts_`, indexed by the high bits of the mixed `view.hash`. In `text_stamp`, a non-null slot always leads to `TextKeyEqual` on the stored key. That means following the pointer into the hash-table node, which is probably cold in cache, and comparing strings. When two texts share a slot, every alternating lookup pays for that before it falls back to `texts_.find`. Storing the full hash next to the pointer lets a mismatch be rejected from the slot alone. I still keep `TextKeyEqual` on a hash match, so equal hashes with different text or colour stay correct. I also keep the null check, because a hash of zero is valid and an empty slot also carries hash zero.

The slot type becomes a small struct, `Recent`, holding the hash and the entry pointer. It needs declaring in the header, with `recent_texts_` retyped to use it. The hash field must have the same type as `view.hash`, which still needs a look. `fill(nullptr)` no longer works, so `forget_texts` resets every slot to a value-initialised `Recent`. Otherwise stale pointers into the cleared `texts_` would survive. The store after a lookup writes both fields together. Tests should check that repeated and alternating colliding texts, the same text in different colours, and lookups after `forget_texts` or after hitting `kMaxTexts` all return the correct stamps.